Plain text output from the CLI prints bare columns of numbers with no header. A reader cannot tell which column is which, or what unit each value is in. Only CSV names its columns. Energies can only be typed and shown in MeV, though many users think in keV. Text output should carry a header line that names each column with its unit, for example "energy (MeV)  total (cm2/g)". It should be possible to turn that header off. Energies should be printed in keV when the user picks keV. CSV and JSON should keep their present form apart from the energy unit.

Right now RowWriter takes an OutputFormat, a digit count and its column keys. Its Header writes the comma-joined keys only for CSV and nothing for text or JSON. Values and Failure pass every number to AppendValue with m_digits, so energies always come out in the MeV the tables are stored in. The attenuation Table class has its own copy of the same CSV-only header loop, and the list command writes its "path,name,density" line by hand. So header logic sits in three places, and none of them knows about units.

The need has two parts: a readable header for text, and a choice of energy unit that has to reach every place an energy is printed. Passing more loose arguments to every writer would spread further. I will gather format, digits, energy unit and a text-header switch into one OutputStyle value. RowWriter keeps a copy of it, and the invocation can probably hand it out in one call. Its defaults are Text, 4 digits, MeV and the header on.

The header moves into one free function, AppendHeader, which the writers and the other commands share. It writes nothing for JSON, and nothing for text when textHeader is off. CSV keeps plain comma-joined keys, so CSV readers see no change. Text starts with "# ", so tools that skip comment lines can still read the numbers. Each key is followed by its unit in parentheses when it has one, and columns are two blanks apart, or tabs apart when the caller asks. The list command wants tabs for its path, name and density columns. Units come from a small static table keyed by column name: cm2/g for the cross sections and mass coefficients, 1/cm for mu, cm for the lengths, g/cm3 for density, electrons/g for neff. Energy keys are handled first, so they follow the chosen unit. Keys that are not in the table get no suffix. A table search is enough here, because a header is written once per run.

For values, AppendColumnValue checks whether the key is an energy and the unit is keV. If so, it uses AppendValueTimesThousand; otherwise it uses plain AppendValue. I am relying on AppendValueTimesThousand to scale the value and round it to the chosen significant digits, and that is worth a quick check. IsEnergyKey covers "energy", "mean_energy_in" and "mean_energy_out". It becomes public because other commands probably need it when they read typed energies in keV. In JSON the non-finite case still goes to AppendValue wrapped in quotes, because scaling an infinity or NaN means nothing. Finite JSON numbers go through the column-aware path. Failure rows also print their one input value through the column-aware path, so a failed energy still shows in keV.

The other files move to the new constructor and call the shared header. The attenuation Table now keeps string_view copies of its owned keys to pass to RowWriter and AppendHeader. Because those views point into m_keys, copying stays deleted. Any caller that built RowWriter with a format and a digit count has to change. Parsing a keV option for typed input, and a switch to turn the text header off, belong with the invocation code.

Tests should pin down several things. The exact text header, such as "# energy (MeV)  total (cm2/g)", and its tab form. A CSV header with no units and no "# ". No header in JSON, and none in text when it is switched off. An energy of 0.5 printed as 500 in keV while the other columns stay unchanged. Non-finite JSON values still quoted. A failure row that shows the input energy scaled.